The main phone window falls short in several ways. It shows no notification-area icon or tooltip. The Feedback button on the skin does nothing when clicked. Ring and call tones are silent unless a caller supplies its own sound hooks, so a normal run makes no sound. System-menu commands other than About are swallowed instead of getting their usual handling. The window should appear in the notification area with its icon and tooltip. Feedback should open the feedback window. The real tones should play by default while tests can still observe them. Minimize and the other system commands should behave normally, with the window going to the taskbar.

Today CQUENDRIXDlg derives straight from QDialog and sets its frameless window flags in the base initializer. It checks for a sound card with its own helper that asks QMediaDevices for audio outputs. If the Services it receives have empty playSound or stopSound members, nothing fills them in, so outside tests there is no default way to play a tone. The button table gives id, caption and geometry, but each button's screen-reader name and tooltip come from a separate buttonRole switch. That switch lists special ids and falls back to "Key %1" with id - 1002 for the keypad. In onCommand there is no case for 1065, so Feedback is dead. OnSysCommand(int) only reacts to the About entry, and any other command does nothing.

The main change is the base class. I move the window onto CTrayDialog so it gets the notification icon and its handling. CTrayDialog's constructor takes only the parent, so the frameless, system-menu and minimize flags move into a setWindowFlags call in the constructor body. That runs before the window is ever shown, so it is harmless. In OnInitDialog I set the tray icon from m_hIcon when that icon is non-null, and the tooltip from notifyIconData().szTip. The event, resize, mouse-press and close overrides then forward to CTrayDialog rather than QDialog. OnSysCommand becomes an override taking quint32 nID. About still opens CAboutDlg and now returns. Every other command goes to DefaultSysCommand rather than to the tray dialog's handling, because this window should minimize to the taskbar, not vanish into the tray.

For sound, I keep the test seam. If either playSound or stopSound is empty, I create a SoundPlayer owned by the window and point both members at lambdas that call it. Replacing both as a pair keeps play and stop on one player. The catch is that a caller who supplies only one of them loses it, and that is worth a note in the Services comment. m_sound is declared ahead of m_phone, and it is built in the constructor body before any tone can be requested. The sound-card check moves to the shared platform HasSoundCard function, so the window no longer includes QMediaDevices itself. At start-up I also create a CVolumeOutWave held through IVolume. The window calls nothing on it yet, and the header comment should say exactly that.

Feedback gets a case for 1065 that calls a new OnFeedback, which runs a CFrame modally. While touching onCommand I lay its cases out one per line, because that makes the new case easy to see.

For the roles, I fold each string into ButtonSpec as a role field and delete buttonRole. The switch's default arithmetic hid the keypad names, and a second table keyed by id can drift from the first. Every string must match what buttonRole returned: "Key 1" to "Key 9" for 1003 to 1011, "Key *", "Key 0" and "Key #" for 1012 to 1014, and the named ones unchanged. makeButton then takes the caption, the role and a QRect built with DuRect. Nothing used its return value, so it returns void, and the header declaration has to change to match.

Tests should pin down the following. Every button's accessible name and tooltip are unchanged. Clicking 1065 opens a CFrame child. The window still reports FramelessWindowHint after the flag move. It still has its window icon and title. When test sounds are injected they are what gets called. The test fixtures are probably best gathered into a shared bench object so each suite builds and tears down the window the same way.